Every dialog source repeats the same small helpers: a struct for a control's position and size in dialog units, a function that applies that geometry to a widget, and the UTF-8-to-QString conversion. The test files carry their own copies of the conversion too. These copies should live in one shared place so that they cannot drift apart, and each dialog should keep only its own layout constants.

In this settings dialog, the anonymous namespace defines a `Place` struct with x, y, w and h, a `Q` function that converts a UTF-8 string_view with QString::fromUtf8, and a `Placed` template that calls setGeometry with `du.Rect(...)` and returns the widget. The progress dialog and the upgrade window define the same three things. The about dialog and three test files each have their own `Q`. The test copies pass `text.size()` straight through and leave out the qsizetype cast, so the copies have already started to differ.

`Placed` already depends on `DialogUnits`, so the dialog units header is the natural home. I am putting a named `DialogPlace` struct, the `Placed` template and an inline `Q` in that header, in namespace q7310. The header then needs QString, QWidget and string_view. `Q` has to be inline, because it is defined in a header. Each dialog keeps its template rectangles, now typed as `DialogPlace`. The about dialog and the tests include the header instead of defining `Q`. Layout and text should not change. The existing dialog tests, which probably compare label text built with `Q`, should still pass.